Parameter::getMenuChoices and IntLike::getMenuChoices each build their menu entries with the same inline code: tick while the index matches, and set the index inside a change gesture. Both should build them the same way from one shared place, so that neither can drift from the other.

Today Parameter::getMenuChoices loops over getNumSteps and, for each step, builds a MenuItems::Item inline. The entry's isSelected compares getIndex to i. Its action wraps setIndex(i) in beginChangeGesture and endChangeGesture. IntLike's menu does the same thing over its integer range, with the value as the index. I'll pull this into a free function that sits beside truncateToInt and setRecursiveFunc. It takes a Parameter reference, the index and the text. That fits better than a protected member because the other helpers here are free functions, and either class can pass *this.

The lambdas now capture the parameter by reference where they used to capture this. Lifetime is unchanged: the entry still refers to the parameter, which must outlive it, so the header comment should say so. The text is passed in so each caller keeps its own getTextForIndex. Existing menu tests, such as the IntRef one on menu and texts, should still show that choosing an entry sets the value and ticks the matching entry.